The file conversion window's progress bar and points-per-second figure only move when a chunk of output is written. On large inputs they sit still for long stretches while the converters are clearly working, so the run looks stalled. The window should show progress as points are converted, between two written chunks. The speed should reflect the current input's points, not a rough figure.

Today PreparedJob owns its own atomic points_ counter. The counting converters add to it, and it is read back through PointsConverted(). The window, though, reads RunProgress, which only learns linesDone and pointsDone after a chunk is written, so nothing moves in between. I could have the runner poll the job, but the job lives on the worker thread and its lifetime is awkward for the window. Instead I make PreparedJob take a reference to an atomic counter the caller owns, with the rule that it must outlive the job. The runner passes progress_.pointsConverted. RunProgress then records pointsBefore for the current input and derives PointsDone() and LinesShown() from it. LinesShown() is the larger of lines written and points converted.

CountingConverter now flushes at each Prepare, so a batch of lines shows up at once, and it skips the add when the count is zero. All constructor call sites change: FileRunner::Run and the tests, which now hold a local or the progress counter. The window clamps the shown count to the total. A test should check that pointsConverted ends at the point count of the run.